Unmasked tile blending in the real image class and the masked version in the bitmap image class each repeat the same argument check, opacity-to-weight conversion and per-pixel blend loop. The only difference is whether a pixel is shown. Keeping two copies invites drift, so the two should share one implementation with identical behaviour, including the errBadArgument raised when the destination or tile is missing.

Today OvRealImage::BlendTile and OvBitmapImage::BlendTileMasked each throw errBadArgument when dst or src is null. Each converts opacity to a weight through BlendWeight, which truncates opacity * 256.0 to int. Each then walks OvForEachDrawnPixel and calls BlendPixel with TilePixel. The masked one also tests LogicalValueAt on the locked row before blending. I want one protected template in the header that takes a predicate shown(x, y) and does the check, the weight and the loop. BlendTile passes a predicate that is always true. BlendTileMasked keeps its OvPixelLock and passes a lambda that reads the mask. A template with a lambda is better than a std::function or a virtual hook, because the predicate sits in the inner pixel loop and should inline.

BlendWeight becomes unused, so I fold its cast into the template. Callers outside these two files probably need a look. Because the template lives in the header, I move the throw into an out-of-line [[noreturn]] RaiseMissingArea, so the header needs nothing for OV_ERROR. One ordering change: the mask lock is now taken before the null check, where it used to come after. Tests should check that both entry points still raise errBadArgument for a null dst or src. They should also check that masked blending touches only pixels where the mask is set, and that full opacity and partial opacity give the same results as before.